Opening a query file in the searcher only accepts its own saved queries. Any other WAV or media file either fails to load or cannot even be picked in the open dialog, although the command-line tool already reads such files by decoding them with ffmpeg. Opening a file should accept anything the command-line tool accepts, up to a minute long, and search it for its whole length. Each failure (missing file, unreadable file, too long, ffmpeg not installed, decoding error) needs a clear message. A file search that finds nothing should say so instead of staying silent.

Right now `SearcherSession::OpenQuery` refuses to run while the database is still loading. Otherwise it hands the path to `query_.Load(path, params_.analysis)` and shows whatever error string comes back. On success it calls `engine_.Start(query_, params_)` with the session's normal parameters. The open dialog in `TForm1::OpenQuery` offers only `*.dat` and `*.wav` filters. When the search runs, `Present` reports to the listeners and adds the query to the history. It says nothing to the user when there is no hit, which is right for live listening but confusing after the user explicitly asked to search a file.

So there are several gaps. The loader reads only the searcher's own formats. The search length comes from `params_.querySeconds`, not from the file. Tracking state built up from earlier live searches carries over into a search that has nothing to do with it. And an empty result gives no feedback.

I could extend `query_.Load` with decoding, but reading media for a query already exists for the command-line tool, so I'll reuse `ReadQueryMedia` from `searcher/app/query_input.h`. That way both front ends read files the same way. I look up ffmpeg with `QStandardPaths::findExecutable` and pass `{-1, params_.querySeconds, kLongestWholeQuery}`. The first field is probably an "until the end" marker, which I still need to confirm against the struct. The reader returns a problem enum plus a detailed error. I'll log the detail along with the path and turn the enum into short Russian messages in a local `QueryInputMessage`. `ShortFile` and `PastEnd` share the reading-error text, and `TooLong` includes `kLongestWholeQuery`. The samples go into `query_.Create`, and if that fails I show a separate message. I copy the parameters and set `querySeconds` from `QuerySecondsOf(input.samples.size())`, so the file is searched for its own length while `params_` stays untouched for the automatic search. I call `engine_.ResetTracking()` before starting.

For the no-match message I add a member `fileSearch_` that holds the result of `engine_.Start`. If the start fails, the flag is false and nothing is announced later. In `Present` I clear it with `std::exchange` before checking `outcome.Found()`. That way it is reset whether or not there was a hit, and only this one outcome can trigger "Совпадений в базе данных не найдено!". Later automatic searches stay silent.

Beyond this file, the header needs the flag and an updated comment on `OpenQuery`, and the dialog gets an "Все файлы (*)" filter. Tests should cover four things:
- each problem maps to its message, and `None` maps to no message;
- the search length follows the file rather than the configured `querySeconds`;
- the no-match message appears once for a file search and never for a live one;
- a missing ffmpeg is reported when a file actually needs decoding.